The file that runs a tempo analysis mixes two jobs. It holds the classic method's own steps: slicing a mapped file, building its envelope, and turning the estimate into a reading. It also holds the per-file sequence, which opens the file, checks the header, notices a file that shrank while being read, and closes it. That sequence is tangled with a branch on the method. I want the classic method's steps kept apart, and the file-reading sequence written once and shared by both methods. The classic command-line tool should reach the classic analysis directly. Results must not change for either method.

Today `analyseWaveFile` does everything inline. It opens the file image and records `systemError`, runs `checkWaveHeader`, and then branches. The classic branch calls `estimateTempo(image, wave)`, which feeds an `EnvelopeStream` through `readInSlices` in `kSliceBytes` pieces, and converts the result with `classicReading`. The accurate branch runs a `TempoStream` through `streamThrough` and keeps the onset curve when asked. After either branch it checks `fileImageLostBytes`, marks the file `shrank` with a `DataSize` result, and closes the image. The classic pieces live in the same file: `estimateTempoFromEnvelope`, both `estimateTempo` overloads, the slice size and `classicReading`.

The trouble is that the open/check/shrink/close sequence is fused with the method choice. Any change to how a wave file is read has to be made inside that branch. The scan side now wants more from a file reading, since the decoder is handed `file.container`, and the open/close sequence is where that sort of field most probably belongs. The command-line tool only ever wants the classic method, yet it goes through the general entry with `Method::Classic`.

My plan has three parts. The classic steps go to their own source, with their own file-level entry that the tool calls directly. The lifecycle becomes one routine in the wave-file code that takes the path and a callback; the callback receives the image, the parsed `WaveData` and the `WaveFileReading` to fill in. `analyseWaveFile` then shrinks to a dispatch: classic goes to the classic entry, and accurate passes a lambda that streams and optionally moves out the onsets. Another option is to keep the if/else and pull out only the tail, but then open and close would still be split across two places. A method interface with virtual calls would be heavier than two methods need. With a callback, the shrink check and the close stay in exactly one place, after whatever the method did.

The edge cases all come from the old sequence, and the shared routine has to keep them. The callback must run only when both the open and the header check return `Ok`. `systemError` has to be copied even when the open fails. A file that lost bytes must end as `shrank` with `DataSize` no matter what the method computed from the zeros. The image must be closed on every path. The classic path sets `file.classic` and a reading whose `found` means the tempo index is not `kNoPeak`, and it ignores `keep`, as it does now. The accurate path moves `onsets` and `onsetRate` out only under `OnsetCurve::Keep`.

Other changes follow. The header needs declarations for the classic entry and for the shared reader, and `tempo/wave_file.hpp` gets included here. The `tempo` tool's `runTempo` switches to the classic entry. The build has to list the new classic source. Tests and the scan code may call `estimateTempo` or `estimateTempoFromEnvelope` directly, so I still need to check that those stay declared where callers expect them. This file also loses its `<algorithm>` needs only if nothing left uses them, which needs a look.

Tests should pin down four things. First, a known file gives the same classic bpm through the tool as before and the same accurate reading as before. Second, the onset curve comes back only when kept. Third, a missing file reports its system error and never reaches the callback, and a bad header returns its check result without running either method. Fourth, a file truncated during the read is flagged `shrank` with `DataSize` for both methods.